When a load helper cannot finish writing its data file, for example because the disk fills up, the user should be told plainly which file failed and why, such as "File too large". The helper should exit with its error status and leave no partial data file behind that could pass for a complete load.

My guess is that the load helper checks that the data file opens but treats later write failures loosely. When the disk or a size limit cuts a write short, the error appears at a write, a flush or the close. If those results are not all checked and turned into an entry with the errno text, the user gets a vague message or none, and a truncated file stays on disk. I want one path that catches a failure at any of those points. It should record "The data file \"…\" cannot be written: " followed by the system's reason, remove the partial file, and exit with status 5. Checking only the final close is not enough, because buffered writes can fail earlier and then the reason is lost.

I still need to check one edge case. Going past RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process by default. The helper likely has to ignore that signal so the write returns EFBIG instead. The test should run the helper under "ulimit -f 1" through sh with exec, which caps files at 512 bytes. It should expect exit code 5, that exact last error line, and no data file afterwards. With WriteParams(kAddr, 1), the param and error files presumably stay under that limit. That needs confirming, or the test will fail for the wrong reason.